Loading a site starts its own batch of threads, sized to the hardware, and the adjust command does further parallel work elsewhere with no shared limit. One command should run all of its parallel work on a single shared set of workers, created once, so thread use stays bounded and predictable.

Today LoadPages calls TSiteDocument::Load, and Load builds its own workers. It starts std::jthread instances up to hardware_concurrency, capped at the page count, and the workers pull indices from an atomic counter. Any other parallel step in the same command cannot share those threads. RunAdjust already wants a pool for document options and picture saving. So the command should own a TWorkPool and pass it down. LoadPages takes it as a parameter, and Load uses pool.ForEach over Pages_ and gives the pool to TLoadedFiles. I pass the pool in rather than creating one inside LoadPages so that RunAdjust can use the same pool for both loading and saving.

Each page's error handling stays as it is. bad_alloc becomes a TPictorError with the ENOMEM text, and any other exception is stored on the page. The progress callback still runs under the mutex. The header declaration has to change, along with every caller: RunList, RunAdjust, and the site document tests, which now each build a local pool. Tests should check that failing pages are still counted and reported and that pages which share an unreadable sheet fail in the same way.